Several lines in the harmonic-analysis benchmark file are too long for the project's column limit: the harmonic sum inside voicedsignal, and the getharmonics and getsqharmonics calls wrapped in DoNotOptimize. The test files also have overlong lines. These are the only places that fail the project's automatic formatting, which makes formatting checks noisy. Every line should fit within the column limit and follow the same style as the rest of the code. Behaviour must stay exactly the same.

In voicedsignal, the inner loop over harmonics k from 1 to K sits on one line with the loop header and the cosine accumulation. In BM_getharmonics and BM_getsqharmonics, the call is written inline inside benchmark::DoNotOptimize. Each of these runs past the column limit. The test files have the same problem in similar spots: single-statement for loops, long EXPECT_EQ and ASSERT_EQ calls, and a typedef for framemethod. The fix I'm choosing is to reflow these lines the way the formatter would, not to rename anything or pull out helper variables. Moving the getharmonics result into a local before DoNotOptimize would change what the benchmark measures and how it reads, so I only break lines.

For the loop, the body goes on its own indented line without braces, which matches how the test files wrap their own single-statement loops. For the DoNotOptimize calls, I break after the opening parenthesis and indent the inner call four spaces. The arguments, the centre stepping from 4000 to 12000 by 80, ClobberMemory, and the tiny 1e-3 sine term all stay exactly as they are. No test needs updating, since only whitespace changes. The check I'd rely on is that the build and benchmark output stay the same and that running the formatter afterwards makes no further changes.